The password admin window still loads its list through a bound data-control object that is pointed at the session's database path, refreshed, and then read back as raw variant rows. The sibling setup windows are moving away from this pattern. Bring this window in line with them. It should read and save through the window's own database connection. When a read fails it should tell the user instead of silently showing an empty grid. The grid should still show the same rows for the chosen category and grade group.

Right now `showList` builds a `PasswordQuery` and gives its SQL and params to `Data1`. It sets `Data1`'s database name to `session().openpath`, refreshes, and then `FillPasswordGrid` converts `Data1->rows()` with `passwordRows`. After that it calls `MoveFirst` if there are records. Saving in `savePasswordsShown` opens by path through `saveWith(session().openpath, ...)`. `Form_Load` checks availability against `m_host`. So the window holds two ways into the database, and a failed query just gives an empty row set with no message.

I will make `showList` call a typed reader, `readPasswordRows(connection(), category, gradeGroup)`, which returns an optional vector of `PasswordRow`. If it comes back empty I call `reportReadFailure` with `connection().error()` and then fill the grid with an empty vector. That way the grid is still reset and the editor still cancelled. `FillPasswordGrid` will take the rows as a parameter instead of pulling them from `Data1`, so it no longer depends on cursor state. The `MoveFirst` call loses its purpose. `saveWith` and `databaseAvailable` change to use the window's connection and `*this`, the same as the class, subject and grade-group windows. I am choosing this over keeping `Data1` with a different path because the whole point is one connection per window.

The reader probably needs to take over the category/grade-group filtering that `passwordQuery` does today. I still need to check whether `passwordQuery`, `passwordRows` and `Data1` have other users before removing them. A test should pin down three things: the reader returns the same rows the old query produced for each category, a read failure leads to one report and an empty grid, and a save goes through the same connection.